When a derived channel (a first or second derivative, a fitted line, an area, a rotary speed or a frequency) is exported to text, its values take the decimals of whatever the channel held before. After a file is opened that is none, so a derivative's values come out as whole numbers. The export should write them as the screen's read-outs show them: three decimals up to 10 in magnitude, two above. Then the file matches what the user sees.

Today the text export formats every value with the channel record's nDecimals. Formatted clamps anything outside 0 to 3 to four decimals and rounds through float. For analysis results, though, the record's decimals are left over from what the channel held earlier, a sensor's or none after a file load. So a derivative of 0.488 V/s is written with no decimals, which loses its value, while the read-outs (statistics, X/Y values, amplitude difference) show it as 0.488. The fix is not to keep patching nDecimals at every place that builds a derived channel. I would rather decide at export time by the channel's sensor code and use the read-out rule there: two decimals when |value| > 10, three otherwise.

I plan a small ReadoutDecimals helper and an IsDerivedChannelCode check. The check covers the two derivatives, the regression line, the area, angular and linear velocity, and frequency. The derivatives do not count while own data are plotted, because those channels share the codes 650 to 655. CollectTextExport fills a per-channel flag from the check, and Formatted picks the read-out decimals when the flag is set. The float rounding stays and comes first, so the decimals are chosen from the same value that gets printed.

The test sets a first derivative on channel 2 with nDecimals 0 and unit "V /s". It should pin the header "Date\tTime (s)\tV /s". It should also pin the boundary cases: 10.0 is not above 10, so it keeps three decimals and gives "10.000", while 48.828125 gives "48.83". A tiny negative like -0.0004 gives "-0.000", and -3.351 stays as it is. Alongside, the loader keeps a derivative's title and unit from the file when the file carries them, so "V /s" survives a reopen. That needs its own test.